The editor's port-panel test checks the "Port: COM3 (CDC)" text colour against a constant from the shared light palette header, not an actual colour. If that shared value moves, the test follows it and never notices. The test should state the exact expected green itself.

Today the test writes a Kavlo ini with ComPort=3 and ComType=v, and calls ToolBtnNewClick. It then checks that panelPort reads "Port: COM3 (CDC)" and that its WindowText colour equals ui::kReadableGreen. That is the only reason the file includes ui_common/light_palette.h. Because the expected value comes from the same shared constant the product probably uses, the assertion is close to circular. Retuning the palette, or the panel ceasing to use it, would pass silently or fail for the wrong reason. Writing QColor(0, 128, 0) ties the test to a concrete, visible value.

With the constant gone, I also drop the include, so this test no longer builds against the palette header. I leave the rest unchanged: the text checks and the ComPort=-1 reload through ToolBtnOpenClick. A possible tolerance-based colour check is overkill here. The panel is expected to set an exact RGB, and an exact QCOMPARE states that most plainly.